A web page fetched from the internet can name picture addresses that point into the user's own network: loopback, private or link-local hosts, directly or through a redirect. The transfer engine requests these pictures like any others today, so a stranger's page can make the program reach devices on the user's LAN. Pictures named by such a page should not be requested when they lead into the own network. They should leave the list as skipped with the note "übersprungen: Adresse im eigenen Netz". Pages the user enters, and entries without a page, stay unaffected. The setting "Adressen im eigenen Netz erlauben" lifts the rule and is off by default.

Right now startTransfer sets up the Inet component the same way for every picture: Referer, Accept and login, with nothing about where the host sits. preparePictureRequest does the same for the batch, the probe and the preview. The only way a failed picture becomes a skip is in InetCtrl_StateChanged, through m_job.check->skipped(), which is the "too small" path. So a picture named by an outside page that resolves to 192.168-style or loopback space is fetched without any question. Refusing it has to happen at connection time in Inet. The hostname alone says nothing, and a redirect can move the request somewhere else, so the check belongs on the address of each connection. That side gains setRefuseOwnNetwork, FromOwnNetwork and the error code Inet::kErrOwnNetwork.

On the engine side I need one bit of origin per picture: did its page come from outside the own network? When the page finishes in InetCtrl_StateChanged, I record m_pageOutside = !inet->FromOwnNetwork(), but only while the session's TransferMode is Page. I then pass that bit into SetPageOfAppends so the URL list stores it with each extracted entry. LoadNextPicture reads it back through s.urls().pageOutsideAt(0) and hands it to startTransfer. The decision itself is refusesOwnNetwork(pageOutside) in the header: it refuses only when the page is outside and the allow setting is off. Keying the rule on the page's origin, not on the picture alone, keeps a user's own intranet page able to load its own pictures.

In startTransfer I apply the refusal only for TransferMode::Picture. A page the user typed in is their own choice and must never be held back. I set the flag on every transfer rather than only when it is true, because the engine reuses its Inet and an earlier picture's setting must not linger. preparePictureRequest gets the same call, with pageOutside defaulting to false. Callers that don't pass it keep the old behaviour, and the preview and probe callers need updating to pass the row's pageOutside.

A refused request arrives as icError, and it must be skipped, not reported as a failure. I fold both skip causes into a static skipsFailedPicture(job, inet). It notes ownNetworkRefused on the job when ResponseCode() equals kErrOwnNetwork, and returns true for that or for the size check. finishPicture then needs to handle a job with no check at all. When ownNetworkRefused is set, check may be null, so the reason must come from OwnNetworkSkipReason() and only fall back to check->skipReason() otherwise. Getting the ternary order wrong would dereference a null check.

There are edge cases. A kept-alive connection opens no new socket, which is why Inet checks again in its prereq callback. Through a named proxy the socket goes to the proxy, so Inet checks the hop's host instead; that needs a look to confirm it covers redirects too. The page's own outcome must not overwrite m_pageOutside while pictures are loading, hence the mode guard.

Tests should cover these cases. A picture from an outside page whose address is loopback ends up skipped with the own-network reason and is not retried. The same picture is fetched when allowOwnNetwork is set. A page entered by the user at a private address loads, and its pictures load too. An entry without a page is never refused. A size-skipped picture still reports its size reason.